When a Google backup's manifest is read, the readout tells the host only about the UserInfo entry, or about why that entry failed. The host should also see every category entry the manifest lists, in order, with its version, relative path and size as written. That way, a missing or odd entry can be explained from what the manifest actually contains.

Today the header only offers GetCategoryInfo, which looks up one category by key and returns a failure text. The readout contract in IParseReadout.h probably already carries a ManifestEntry type, and the readout has a manifestEntries field that nothing fills yet. I'll declare a free function beside GetCategoryInfo that takes the manifest path and returns every child of Backup/CategoriesData as raw QString texts. The texts are not parsed into numbers, so non-numeric sizes and missing children survive as written, and missing ones come back empty. I'll pull the existing Backup/CategoriesData lookup into a small FindCategories helper and reuse it. A missing file, broken XML or absent categories gives an empty list. Load and file-check failures are logged under google::ListManifestEntries rather than thrown, because this list is only extra detail.

The parser fills the list on success. When the outcome is kNoUserInfoEntry, it fills it too, since that is exactly the case where seeing the other entries helps. Tests should pin down ordering, an entry the module doesn't read, a non-numeric size with empty missing texts, no categories, bad XML, and that a missing manifest produces one log record.